Saving a specimen back into an existing JRA file can quietly write a bad first line. If the core-plate or bedding orientation is NaN or infinite, that goes into the file. The core dip, bedding dip direction and bedding dip share overlapping columns, so a long or negative value can run into its neighbour or be cut off. The file then reads back as different numbers. Saving should either write every value so it reads back correctly, or refuse with a message that names the value that does not fit and makes clear the file was left untouched.

SaveJRA checks only that the target exists. It then computes the azimuth and the bedding dip direction and patches four windows of the specimen's first line, each on its own. The core azimuth goes in 41, the core dip in 46, the dip direction in 49 and the bedding dip in 53, each five columns wide. Before patching, each value passes through jraField, which asks LabFileText::fitWhole to fit the text into a fixed width: 2 for the core dip, 3 for the dip direction and 5 for the others. The windows overlap, so the later patches overwrite the tail of the earlier ones. Nothing checks for finiteness first. A value still too wide after fitWhole probably comes out truncated or spills, and the save reports success anyway.

Two things cause this. The fixed widths are too tight and too rigid: a core dip like -45 cannot fit in two columns even when the next value is short enough to leave room. And the four patches never look at one another. The reader stops a number only at a blank, so two values that touch merge into one. The right model treats columns 46–57 as a single block. Each value starts at its window's start, or one blank after the previous value if that value reaches further. It must end by its window's last column: 48, 52 and 57. The azimuth keeps its own five columns, 41–45. I build the whole 17-column run and patch it once, so no patch can overwrite another.

When a value's full text does not fit, I fall back to whole degrees. Rounding more values than needed loses precision for nothing. So I try the subsets in order of how many values they round, none first, then single ones, then pairs, then all three, and take the first layout that fits. I treat "-0", "-" and empty results of the whole-degree format as "0", so a small negative such as -0.3 does not take an extra column. If even the all-rounded layout fails, I report the value that broke it. For the azimuth, I try whole degrees once its text exceeds five characters and refuse if it is still too long. The error gives the value's name and number and ends with "Nothing was written."

I also need to refuse non-finite orientation values before reading or writing anything: core-plate strike and dip, bedding strike and bedding dip. I route that through the shared finiteness check, so the wording matches the other formats. The APP, 2G binary and CIT savers get the same kind of guard, so this file should follow suit. That includes the early return for an empty path and the unsavablePath check ahead of existingFile. The refusal text follows the quoted-path form the other savers use.

I could instead widen fitWhole or pick new fixed widths. That still cannot use the room a short neighbour leaves free, and it still lets a failed fit pass silently. So I drop jraField entirely.

Tests should cover these cases:
- A NaN or infinite bedding dip is refused and the file's bytes are unchanged.
- Short integer values land at 41, 46, 49 and 53, exactly as before.
- A three-character core dip pushes the dip direction to column 50.
- A long decimal triggers whole-degree rounding of only that value while the others keep their decimals.
- A small negative value rounds to "0".
- A value that cannot fit even in whole degrees is refused by name.
- A six-character azimuth is written in whole degrees.

Each written line should also read back to the intended numbers.